The demonstration setting (whether the idle demo shows the best kept game) can be changed in the Options form. The change does not persist, and the setting is only loaded when a game is being recorded. It should be read whenever the menus open. OK should save a changed setting, Cancel should discard it, and a failed save should be reported to the player.

Right now `demo_kept_game` is filled in from `DemoPlaysKeptGame(s)` only inside `StartRecordingOrReplay`, in the branch where a recording path exists and the kept-games folder is set. So the host only knows the setting when we record. The Options form also has no place to write it back. I'll move that assignment into `OpenMenus`, next to the other host setup before `ApplySoundSettings`. There I also give the host `demo_settings_file` from `DemoSettingsPath(s)`, which makes the host responsible for saving on OK. An empty path means the setting is not kept.

Elsewhere the host has to write only when the value actually changed. It must create a missing folder, write through a temporary `.part` file, and leave no `.part` file behind. If the write fails, it says so to the player and still keeps the new value for this run. The test should walk through Cancel, an OK with no change, and OK toggling the value on and off. After each step it checks that what was written parses back as the same setting, and it also covers a path whose folder is blocked by a file.